In a table screen that holds a form, Tab and Shift+Tab from a text field do not follow the rows. Focus should move field by field in row order: through side-by-side fields in the same row, past disabled ones, and into rows that are scrolled out of view, which should scroll in. At the last field of the form, focus should stay where it is. Without this, long forms cannot be filled in from the keyboard.

Today TableScreenWidget does not handle focus traversal itself, so Tab falls through to Qt's default chain on the base ScreenWidget. The row widgets live on the view's viewport and are created by RowWidgetLayer only for some rows, probably those near the visible area. Qt's chain therefore knows nothing of row order and cannot reach a field in a row that has no widget yet. I'll override focusNextPrevChild. I walk up from QApplication::focusWidget to the RowWidget that sits directly under the viewport and ask it for its focusedTag. If there is no such row, or no tagged field has focus, I fall back to ScreenWidget's behaviour. Otherwise FieldTabOrder, working on the screen model rather than on widgets, gives the next or previous stop. It should skip disabled fields and step through fields that share a row. When it returns nothing, I return true so the last field keeps focus.

For a real stop, I scroll that row in with ScrollPosition::None, sync the layer so its widget exists, and focus the field with OtherFocusReason. A Tab focus reason would select all the text, and the key typed next would then replace it, so the field would not behave as the user expects.

The test should cover fields 1→2→3→5, skipping the disabled 4 and landing on 5 forty rows down inside the viewport. A second Tab on 5 stays on 5. A Backtab should return to 3 with its row visible again.